Printing the model and printing the building instructions each build and run their own print dialog, with the same code copied in two places. The ask-for-a-printer step should be shared, like the save-file prompt already is. The titles stay as they are, and cancelling still prints nothing.

Today MainWindowController::menPrintModell makes a QPrintDialog on the high-resolution QPrinter, sets the title to "Print model", runs it, and returns unless it comes back Accepted. Only then does it call printView. vxInstructionsController::menPrintInstructions does the same thing with m_window as parent and "Print building instructions" as the title, after it sets the document name. Both files include QPrintDialog only for this. The app-resources helpers already wrap a file prompt in vxAskSaveFileName, so a matching helper there that takes the parent, the printer and the title and returns whether the user accepted fits that style. Having both callers share it means the dialog setup lives in one place.

I am keeping the printer construction in each caller. The instructions path sets setDocName before the dialog, so the helper has to receive a printer that is already set up, not make one. The header only needs a forward declaration of QPrinter. QPrintDialog moves into the helper's source file and comes out of both callers. A test should check that a rejected dialog returns false and prints nothing.